The NTFP form's constructor builds the whole dialog in one long body. That covers the menu, the instructions and the three product tabs, the product frame, the value and cost frames with their catalogue rows, the totals, the net value and the buttons. The field-making helpers are local lambdas that capture each other. The constructor is hard to read and to change safely. I want it split into named, ordered parts, each building one area of the form. The form must look and behave exactly as it does now: same widgets, names, positions, signals, and the model loaded and synced at the end.

Today the NtfpForm constructor sets the window flags and fixed size and then builds everything inline. It makes the menu bar and its items, and the instructions label and tab bar, whose change handler calls model_.switchSlot and then sync. Next it makes the "fraProduct" group box with the product combo, document and website fields and txtInfo, and then the "fraValue" and "fraCost" frames inside it. Three lambdas follow. lineEdit creates a QLineEdit, names it, places it at kRowHeight and records it in fields_. entry wraps lineEdit, installs the event filter and forwards textEdited to model_.type plus sync. total wraps lineEdit and makes the field read-only, unfocusable, right-aligned and tinted with kTotalColour. After that come the catalogue rows, the area, units and totals, the hidden net-value row, the all-products net value, Cancel and Done, and finally model_.load() and sync().

Nothing is broken. The problem is that one function does everything, and the lambdas chain by capture: entry and total capture lineEdit. That makes them awkward to reuse from separate pieces. I want the constructor to read as a short sequence of steps: menu, instructions and tabs, product frame, value and cost frames, level rows, totals, net value and buttons, then load and sync.

The helpers become private member functions: fieldEdit, entryField and totalField. Each takes the same parent, field, name, left, top and width arguments the lambdas took. As members they can call each other and use this for the event filter and for connect, with no captures needed. I keep their bodies the same, so the fields_ registration, the event filter on entry fields and the total styling don't change. The build steps are buildMenu, buildInstructionsAndTabs, buildProductFrame, buildLevelRows, buildValueAndCostTotals and buildNetValueAndButtons. buildProductFrame returns the product group box, because the value and cost frames sit inside it. I create those two frames in the constructor and pass them to the two steps that fill them. Each step could look frames up by object name instead, but passing pointers keeps the dependency visible and avoids a lookup. I considered leaving the lambdas in place and splitting only the sections. That fails because the lambdas would have to cross function boundaries.

Order matters. Widgets are created in the same sequence as before, so tab order and child stacking stay the same. model_.load() and sync() must still run last, after every field is registered in fields_. Otherwise sync would find empty slots. The cycle row still hides its label, combo and field. The per-slot net value row is still created and hidden, and OtherDesc keeps its 64-character limit.

The header needs declarations for the six build steps and the three field makers. I'll place them in the private section next to editProduct and sync, with a short comment giving the build order. fieldEdit and friends take NtfpFormModel::Field in the declaration, because the NF alias the source file uses is probably local to that file.

A test should check that the form still exposes the same named children after construction: txtArea, txtUnitDesc, the cmb and txt row pairs, the txtTotal fields, cmdCancel and cmdDone. It should also check that the total fields are read-only with Qt::NoFocus, the hidden rows stay hidden, and typing into an entry field still updates the model and resyncs. An existing snapshot or geometry test of the dialog, if there is one, should pass unchanged.